Placing labels along long lines is slow. The search tries candidate positions along each line and checks every candidate box against the labels already placed, even where the surrounding area is completely crowded and no box could fit. The grid of placed labels should be able to say quickly, for a point and a box size, that every nearby candidate would collide. That way dense regions are skipped without checking each box. The answers must not change, only the cost.

The collision grid today keeps a per-cell list of placed rectangles, a count, and a cell width and height. A static cellIndex divides a coordinate by the cell side and floors it. The only question it can answer is whether one exact rectangle collides, so the line-label search probably pays a full check for every candidate even in packed areas. My plan is to keep every added rectangle in a rects_ vector, which also replaces count_ as size(). Each rectangle is also fed into a LabelBlockedCells raster. That raster marks cells where no box of a given half-side can be centred. surelyCollidesAround(p, reach, halfSide) then answers "certainly collides" only when it can prove it, and false means nothing more than "unknown". Because the raster is marked lazily for a half-side, the method is non-const, so the search must take the grid by non-const reference.

I store columnsPerPixel_ and rowsPerPixel_ so cell lookup multiplies rather than divides. cellIndex becomes a free function that takes the coordinate already in cells. It must stay non-decreasing so overlapping rectangles still share cells. It must also send NaN, negative, huge or infinite values to the edge cells without an out-of-range cast. A halfSide that is not positive returns false, and so does an empty grid. Tests should check that a true result always agrees with collides() for sample boxes around the point. They should also cover reset clearing the raster.